Signing in through the site's browser flow does nothing today. The "oauth:login" command has no handler, and when the site redirects back to a "lumivale://" address inside the main view, the launcher drops it. Users should be able to finish OAuth sign-in, and a refusal from the site should be reported clearly.

In App::Init the main view's onSchemeNavigation callback returns true and does nothing else. A redirect to the launcher's scheme is therefore swallowed, with no code pulled from it and no error reported. The command table in the UI bridge also maps "oauth:login" to nullptr. Both ends of the flow are missing. I'll put the OAuth logic in its own OAuthSignIn unit, next to SignIn, and not grow App. The callback will capture this and hand the address to that unit's redirect handler, then keep returning true so the view still stops the navigation. The bridge entry will call the login handler.

The test should cover these cases: the headless path, where the authorize page opens via host:navigate; an error with a description, where the description is passed on as it stands; an error without one, which reports "OAuth 错误: <name>"; a redirect with neither code nor error, which does nothing and sends no token request; and a code followed by more of the query, which is exchanged. The existing renewal test probably needs to wait for its stderr line instead of reading it after Finish.